When the main menu's exit command rewrites the roster file, pupil names that are not valid code page 932 must come back exactly as they were read. Today that is not guaranteed. This covers a lone lead byte, an unassigned code, or bytes no text uses. Names are the program's data to keep, not to mend, and a silent change corrupts the roster.

Exit writes Player1.dat back from the roster it loaded. If names travel through a QString and are re-encoded to code page 932 on the way out, invalid sequences get replaced or dropped. In that case the file changes even though nobody edited anything. The score-table code is probably moving to a byte-preserving name type (the test there already passes SjisString<10>::fromUnicode to ScoreTable::rank), and the roster write needs the same guarantee. I would rather carry the raw bytes than try to make the decoding reversible, because reversibility can't be promised for unassigned codes.

The test builds three records using the roster's layout. One is a trailing lone lead byte "82a0 82". One mixes an unassigned code with 0xff, 0xa0 and 0xfd. One is a lead byte followed by a space. After commandClick(8), the file must equal the original bytes exactly, and no message may be shown. That proves the exit neither errors nor repairs anything.